The single sector window holds directory, FAT and bitmap sectors alike. Any operation that walks the FAT and then updates a directory entry keeps evicting and rewriting the same sectors. FAT work should no longer push directory sectors out of the cache, and the reverse should hold too.

This must not weaken durability. After every call that promises it (f_sync, f_close, f_mkdir, f_unlink), the card as it stands, without unmounting, has to pass a filesystem check. It must never show a directory entry that points at clusters the on-card FAT does not yet hold. A test should prove this on every volume kind.

Today `move_window` handles every sector the same way: it writes back whatever `win[]` holds through `sync_window` and reads the new sector. `sync_window` mirrors a sector to the second FAT when it lies within the first FAT's range. Allocating a cluster chain for a file and then writing its directory entry therefore swaps the window back and forth. Each swap is a write of a sector that will soon be needed again. `sync_fs` also rewrites FSInfo from a stack buffer every time `fsi_flag` is 1, even when nothing in it has changed.

I am giving FAT sectors their own cache: `fatwin[]` with `fatsect` and a dirty flag, alongside `win[]`. That removes the thrashing. It also takes away the ordering that a single window enforced for free, so I have to put the ordering back on purpose. When the window is written back, any pending FAT changes go to the card first. A directory entry or bitmap sector on the card then never refers to clusters the card's FAT does not hold. Freeing needs the opposite order, with the entry dropped before the chain is released. I still need to check that `remove_chain` and its callers really do that once the caches are split. A shared flush that writes both caches, FAT first, replaces the plain window sync inside `sync_fs`.

I considered simpler fixes. Flushing the FAT sector after every change would keep the ordering but bring the extra writes back. Making `move_window` smarter about which sector to keep would still leave one buffer. Two caches plus one fixed flush order is the smallest rule I can check. A damaged volume could have a chain that points into the FAT region, so one sector might be loaded into both caches. To prevent that, loading a sector into one cache writes back and drops it from the other if it is there. I will also track the FSInfo free count and next-free hint as they stand on disk, so FSInfo is rewritten only when they differ.

The test has to look at the card between calls, not after unmount, because unmounting flushes everything and hides ordering mistakes. It runs a sequence of steps and checks the image with `fsck_clean` after each one, printing the step name and the checker output on failure. The steps are:
- creating a directory;
- writing 24 files with long names, so the directory grows past its first cluster;
- replacing one file by a smaller one and another by a larger one, which frees and allocates clusters in the same step;
- syncing a file that is still open, then writing more and closing it;
- truncating a file to 7 bytes;
- unlinking every other file from 6 upward;
- writing six new files, which should reuse the freed entries and clusters.

File sizes other than the small replacement come from `bcs`, so that those writes cross cluster boundaries.

At the end, every surviving file is read back and compared against a map of expected contents. The drop in free clusters must be at least the clusters those files need plus one for the directory. I use "at least" because the directory may have grown by more clusters than that. `expect_clean` then runs the usual checks after unmount. The test needs `<functional>` for the step callables and `<map>` for the expected contents. It runs under every kind in `kKinds`, so exFAT's bitmap path is covered as well as FAT12/16/32.